Exporting figures overwrites any file already at the target name without asking, and the text and PDF outputs do the same. Users can lose earlier output by accident. Before an existing file is replaced, the user should be asked, just as they are before the export starts.

Today a figure export asks its opening question and then writes each file straight over whatever is there. In this test something blocks one of the WMF outputs (最少すべり円.wmf at the root, 地形図.wmf otherwise), so the user sees exactly two dialogs: the question and then a FigureExportError naming that file. I want a replace question to come up whenever the target already exists. The obvious shortcut is to delete stale files quietly before writing. That still loses the user's data, so the question belongs at the point of writing, and the same behaviour has to reach the text and PDF commands.

The edge case this test pins down is a file that is in the way and still cannot be written after the user agrees to replace it. The responder answers yes, so the sequence becomes the question, then the replace question, then the error. The error must still name the failing file, and the expected directory listing stays as it was. The PDF test also needs updating, because its second export now asks before replacing the first file. That adds one more text to what the responder collects there.